Menu actions on the main window can only be reached by looking them up with a string name such as "mnuSkinsDe". A typo there fails only at run time, and usually with a null pointer. The skin menu test, and the other code that uses these actions, should refer to them directly and get compile-time checking instead.

Right now FrmMain::mnu(QString) finds an action by its object name. The skin test triggers mnuSkinsDe and mnuSkinsRe this way, and it dereferences the result without a check. Production code does the same in several places: connectSkinHandlers, Timer3_Timer and buildMenus. If a name is misspelled or an item is renamed in buildMenus, the build still passes. The error only shows up when that path runs. I want these actions as named FrmMain members, so the test can say win.mnuSkinsDe->trigger() and a missing item becomes a compile error.

The members have to be set wherever buildMenus creates the items. Probably addMenuItem has to hand back or record the pointer for each name. Loops that take names from string arrays, like the PopShowVisualS pair and resetDesignState's vocal/shift loop, can keep calling mnu for now. The test itself should keep checking the same things. After De, SkinFile is empty, PicShape is back to the built-in skin size, and Timer[7] is running again. After Re, exactly one dialog opens, with the expected title and the skins directory as its starting folder.